The benchmark that times reading a script back against generating it keeps its own private copies of things other benchmarks already have. These are the fastest-time statistic, the generator inputs (1,000 settings entries, a 20,000-node credits tree), the malloc tuning in main, and yet another line-joining helper. If the generator benchmarks change their inputs or setup, this file silently stops measuring the same thing, and the "largest inputs the generators are timed on" comment turns false. The reader benchmark should use exactly the same inputs and process setup as the generator benchmarks, with nothing duplicated.

Right now this benchmark file defines `nejmensi` for the "min" statistic. It builds its inputs by hand: `nastaveni()` makes 1,000 entries of 10 values and 10 actions each, and `titulky()` makes 20,000 nodes with every fifth one a position. Its `main` sets `mallopt` trim and mmap thresholds before running Google Benchmark. The comment on `main` says it does this "as in bench_generatory", so the same setup lives in at least two places. It also has a `spojRadky` that appends "\n" after every line. Nothing ties these copies to what the generator benchmarks actually use, and that is the real problem. The reader timings are only meaningful next to generator timings on identical inputs.

I want to pull the shared pieces into a common benchmark header, probably `benchmark_generatoru.h`. That header should offer `nejmensi`, parameterised input builders `polozkyNastaveni(n)` and `titulky(n)`, and `spustBenchmarky(argc, argv)`, which holds the mallopt calls and the benchmark init, run and shutdown. This file then keeps only two constants, `polozek = 1000` and `uzlu = 20000`, and `main` reduces to calling `spustBenchmarky`. I make the builders take a count rather than baking 1,000 and 20,000 into them, because the generator benchmarks probably sweep sizes. The constants here document that this file deliberately picks the largest size. I still need to check that the shared builders produce the same shape the local ones did: ten values and actions per entry, and a position every fifth node with the position font on. Otherwise the numbers shift and comparisons with earlier runs mislead.

Line joining is spreading across the project too. The UI panel filler and the reading test each have their own joiner, and both join with "\n" between lines and nothing after the last one. A common `generatory::SpojRadky` with that separator-only behaviour fits them directly. This benchmark needs one more thing. Its old helper put a break after every line, including the last, so what got pasted into the reader ended with a newline. To keep the measured input byte for byte the same, I add a small local `vlozeno` that returns `SpojRadky(radky) + "\n"`. I keep this local instead of adding a trailing-newline flag to the shared function; one call site does not justify widening the API.

There is one edge case to watch: an empty event. The old helper gave an empty string for no lines, but `vlozeno` gives "\n". The readers normalise whitespace and trailing empty lines, so this should not change acceptance. Still, the check that `PrectiNastaveni` and `PrectiTitulky` return the expected alternative, and abort otherwise, keeps guarding it on every iteration.

The includes change with this. The generator headers and `<benchmark/benchmark.h>` come in through the shared header. `<malloc.h>` and `<algorithm>` go, since nothing here uses them any more. `<cstdint>` comes in for the `std::int64_t` constants, and `spoj_radky.h` comes in for the joiner. The 10 MB benchmarks further down are not touched, but they must still compile against whatever the header provides.

No test is needed for the benchmark itself beyond the abort checks that are already there. `SpojRadky` does deserve a unit test. It should pin down that an empty list gives an empty string, that one line comes back unchanged, that lines are separated by exactly one "\n", and that nothing trails the last line. Several call sites now depend on exactly that.